When the web form's sheet request is refused, the form finds the field to blame by searching the parser's message text for option names. The message itself speaks in command-line terms ("--seed takes …"). The refusal should name its field reliably and word it in the form's own terms. Separately, serve should be able to open its page in the desktop's web browser.

Right now ParsedCommandLine holds only one error string for stderr. The web side's fieldOf tries to recover the field by scanning that message for "--name" and checking that the name ends at a word boundary. If no name matches, it falls back to looking for KIND or OPERATION. That is fragile, and the words the form shows still say "--paper takes …". I'll keep error unchanged for the command line. I'll add errorOption, the option name such as "count", and errorWords, what it takes without naming any option, so the form can put the words beside the field. Both stay empty when a message concerns no single option. In that case the web side keeps the whole message and names no field.

A test should pin down that a bad --paper or --seed sets errorOption to "paper" or "seed", with words free of "--". The stderr line must stay as it was. ServeRequest also gains open, defaulting to false, for --open.